Today an installation (or an enrolment's --out) that is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT at the wrong moment can leave the host half-changed. One case is a signal arriving while the files are being renamed into place: some are placed and some are not. Another is a signal landing between making a missing folder and recording it for cleanup: that folder stays behind. The wanted outcome is that a signal leaves either every file placed or none, with no stray folders. The command should still end as the signal asks, and on the way out it should say what the host now has.

Right now `MadeFolders` works in two steps. First `missing_for` walks up from the file's parent with `symlink_status` and records each folder that is not found. Then, after the writer has made them, `made` reopens the chain from the outermost one. It takes any folder it finds at a recorded name as one it made, and keeps that folder's parent open along with its device and inode. That leaves two gaps. A signal between the mkdir and `made` leaves the folders behind, which the header comment admits. And a folder someone else creates at a missing name in the meantime gets adopted as ours.

I want the maker of folders to make each folder known at the moment it creates it. So `MadeFolders` loses `missing_for`, `made` and `missing_` and gains `add(parent, name, stat)`. That call dups the open parent descriptor and records the folder, outermost first, exactly as `made` did per folder. The folder-making code has to hold the ending signals between its mkdir and the `add`. Then no signal finds a folder that exists but is unknown to the handler. It also identifies the folder by the stat taken right after its own mkdir, so it never guesses.

The holding itself becomes a small RAII type, `EndingSignalsHeld`. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and saves the previous mask. It restores that mask in `release` or in the destructor, and a pending signal is then delivered normally: the existing handler removes temporaries and made folders, and the process ends by the signal. Restoring the saved mask, rather than unblocking, makes holds nest, so only the outermost release delivers. `waiting()` reads `sigpending` and reports the lowest-numbered ending signal that is waiting. That way the installation can print what the host has before it lets the signal go. It is also why the header now needs `signal.h` for `sigset_t` and `sys/stat.h` for `struct stat` in the signature. I considered having the signal handler inspect some progress flag instead. But deferring the signal keeps the handler simple and keeps the "all or nothing" promise local to the step.

The edge cases are these. If `pthread_sigmask` fails, `held_` stays false and release does nothing, so we never restore a mask we didn't save. `release` is idempotent. Holds must stay short: renames and syncs of a few files, plus writing the file under way. A long wait would look to a user like an ignored signal. The mask is per thread, which matters if other threads exist. That probably needs a look, because a signal could be delivered to another thread whose mask does not block it. The installation code and the folder maker need updating to the new API, and every caller of `missing_for`/`made` has to move over.

Tests should fork a child in an empty folder with core dumps off, so that SIGQUIT leaves no core file. The child takes a hold, sends itself each ending signal, and checks that `waiting()` names it and the step finishes. A nested hold must not deliver the signal early. After release the child must die by that signal, and the temporaries it still knew must be gone.